A form opened through the docked-form registration only gets its title and parameters before creation, and nothing afterwards. A report form needs to load what it shows, and perhaps retitle itself, once it sits in its page and ribbon tab. Registrations need an optional way to act on the form after it is docked.

Today registerDockedForm installs an open entry that refuses to run without a page control. It wraps the class maker so setOpening hands the form its title and parameters, then calls TBaseRibbonForm::generateForm and discards the form it returns. Anything that must happen after docking has no place to go. That covers loading data and setting a caption that has to reach the page tab and the ribbon tab, which exist only once the form is placed. Doing it inside _init is probably too early for that.

I'll add an optional callback type, DockedFormOpened, that takes the form, the title and the parameters. It defaults to empty so existing registrations compile unchanged. The open entry captures it by move, keeps generateForm's result and calls the callback only when one is set. I haven't checked whether generateForm can return null, so the callback or its writer should probably guard for that. Alongside this, TBaseRibbonForm gets setCaption to update the window title, the page tab and the ribbon tab or context. The report form's registration can then use both. A test should pin down two things. An empty callback leaves opening unchanged. A given callback runs once, on the docked form, with the exact title and parameters.